Applying a large update file through the database connection layer is slow. Each row the file inserts is a separate INSERT ... VALUES statement with literal values. Each one is translated from Jet SQL and compiled from scratch, along with its table's triggers, and then thrown away. On disk, the statement journal for each insert costs more than the insert itself. Update files with thousands of rows into a few tables should apply much faster, with the same results and the same error behaviour, including stopping at the first statement lost to a rollback.

Today every action statement goes through PrepareJet. The Jet text is translated and a fresh SQLite statement is compiled, stepped and finalized. For an update file that means thousands of compilations of nearly identical inserts that differ only in their literals. The connection opens with only journal_mode=WAL and synchronous=NORMAL, so SQLite keeps temporary data such as statement journals in its default place. Those two costs dominate, not the row writes.

My fix is to recognise a fully literal insert, split off its values and run it through a statement kept per SQLite text. The translator owns the parsing. It gets a SplitLiteralInsert that returns the parameterised text (?1 … ?n) and typed literals. It returns nothing for anything it cannot split, including text Translate would reject, so that text falls back to the normal path and reports its usual error. The Literal reader has to produce exactly the type SQLite would give the literal the translation writes: integer versus real, dates, True/False, Null, and signs. Otherwise binding would change the stored values. InsertTarget is factored out so both insert paths parse the table and column list identically.

On the connection, a small most-recently-used list holds 16 prepared statements keyed by SQLite text. That is enough for the handful of tables one file fills. Keeping this cache bounded and keyed by text, instead of caching every PrepareJet result, keeps it simple. Each use resets and clears bindings on exit, also after a failed step, so an idle kept statement holds no lock. Close must clear the cache before the handle is closed. Text is bound SQLITE_STATIC, which is fine because the values outlive the step. CheckTransactionIntact moves to public so a caller that swallows statement errors can still stop at the first statement lost to an SQLite rollback. Tests should pin that a kept insert stores the same values and types as the translated one, including negative numbers, large integers, dates and quoted text. They should also check that non-literal inserts still work, that the cache survives eviction, and that a failed insert leaves no lock.